The exam start screen has to tell the candidate, before the exam begins, how many single-choice and how many true/false questions the paper will hold. Right now the only code that knows this split is the part that draws the paper, so nothing can report the split without drawing questions. The reported numbers must agree with the paper that is actually drawn. The split follows the bank's proportion, and when the bank is short of one kind the other kind fills the gap. If the screen and the paper disagree, candidates are misled.

Today drawExam does everything in one place. It collects the single-choice and true/false pools with scopeQuestions, using an empty scope and no sources. It clamps total to the number of questions available. It rounds total times the true/false share to get a true/false count, then bounds that count above by the true/false pool size and below by total minus the singles pool size. Only after all that does it draw from each pool. Because the count calculation sits inside the drawing code, a page can't show the split without drawing a paper and discarding it, and that would also use up the rng.

I'm going to split the calculation out and keep the drawing as a thin layer on top of it. One internal helper gathers both pools. A second helper turns those pools and a total into an ExamMix holding a singleChoice count and a trueFalse count. Both the new public function examMix and drawExam will go through the same pair of helpers, so the preview and the real paper use one rule and can't drift apart. I'm not copying the arithmetic into the page code, because it would need the bank's pools there anyway and a duplicated formula would get out of step eventually.

The edge cases carry over unchanged. An empty bank, or total <= 0, gives a zero mix, and drawExam then returns an empty paper just as it does now. A total larger than the bank is clamped down. A bank with no true/false questions gives a mix that is all single choice, and the reverse works the same way. Single-choice questions still come first on the paper. examMix needs a declaration in the header, and the comment on drawExam should point to examMix for the split.

Tests should check several things. examMix should match the kind counts of the paper drawExam returns for the same bank and total. The mix should be rounded when the bank has both kinds, and filled up when one kind is short. An empty bank or a non-positive total should give zeros. A total bigger than the bank should be clamped.